Undo in the notebook lumps all consecutive typing into one giant step, so one Undo can wipe out several lines of work. Undo should step back in natural chunks instead: by line, after a pause, or after moving the caret or selecting. Also, when "Copied …" feedback is too long for the status row, the copied value should stay fully visible.

Today every "Typing" command merges with the one before it whenever the positions line up, so the recorder has no notion of a step ending. I'm teaching the recorder when a step closes: a line feed typed or deleted, a pause, a paste, a sheet reset, or the user moving the caret or changing the selection. The controller has to feed selection changes to the recorder, and it also needs access to it through undoRecorder(). There is a catch. The text view reports the caret move an edit causes before textDidChange records that edit. If I forwarded that move, every keystroke would close its own step. So I keep m_recordedEdits, the editor's editCount when the recorder last saw the text, and forward a selection change only when no edit is pending. The view's undoStepBoundary signal maps to endStep. Tests should check that typing joins one step, that a newline is a step of its own, and that an injected clock splits steps on a pause.

Separately, showFeedback currently gets one concatenated string, so elision can cut off the value the user just copied. I'm splitting it into the words and the value. The label elides in the middle but keeps value.size() characters whole, and the timer restores ElideRight before calling updateSaveLabel.